When only a few controls redraw, the compositor still copies the entire off-screen frame onto the drawable every time, which is wasted work on large or high-scale windows. Each drawable should get only the part of the off-screen frame it does not already hold, since drawables take turns and each keeps an older frame. What the layer shows must stay identical to the off-screen frame, byte for byte, including frames drawn without going through dirty rectangles.

Right now a frame that redraws only a few controls still copies the whole off-screen frame onto whatever drawable the layer hands out. That is correct only because the drawable may hold any earlier frame, or nothing, so nothing about its contents is assumed. The PartialComposite test pins down exactly that: after runs of partial redraws at scale 1 and 2, the shown RGB matches the frame's.

The obvious shortcut is to copy only the current frame's dirty rectangles, but that is wrong: the drawables rotate, so the one handed out now may be several frames behind, and it lacks every area dirtied since it was last filled. I want to remember, per drawable, the frame it last received, and copy the union of areas changed since then. A drawable that has never received a frame, or one too far behind to track, gets the whole frame. The header comment of the test changes to say a drawable holds the frame it last received, or nothing.

One edge case worries me most: a frame drawn directly, not through the dirty rectangles, notes no area at all. If "no noted area" were read as "nothing changed", the layer would keep showing stale pixels. Such a frame must be copied whole. A test should open at scale 1, fill the whole bounds with a colour whose red channel is 20 times the round, for five rounds, and check the centre pixel each time, alongside the existing multi-scale partial-redraw comparison.